Several places still build QStrings by implicit conversion from plain narrow string literals: comparisons, startsWith checks and an environment-variable check in the screenshot walkthrough test. Similar spots exist in other files. These conversions silently assume an encoding, and the code will not build once implicit conversion from char strings is switched off. Every such literal should say what it is, so the project builds under stricter string rules and non-ASCII text, such as the Russian caption checked after a timeout, is read correctly.

Right now the walkthrough compares QStrings straight against char literals. It checks whether QT_SCALE_FACTOR equals "1.5", waits for Label5's caption to read "Не зачет по времени", looks for a top-level window whose title starts with "oth.txt", and counts report lines equal to "==================". Each of these goes through QString's const char* overloads, which decode the bytes at run time. They probably disappear under QT_NO_CAST_FROM_ASCII or a similar define. The Cyrillic caption is the risky one, because whether it matches depends on how the narrow literal is decoded.

I want to choose the wrapper per literal rather than apply one everywhere. Pure ASCII operands of ==, startsWith and the environment check get QLatin1String: QString has direct overloads for it, so nothing is allocated and it matches how the other files compare against "0", "1", "hold" and "append". The Cyrillic caption cannot be Latin-1, so it needs QStringLiteral, which builds the UTF-16 at compile time from the source encoding. Changing this one line also means rewrapping the EXPECT_TRUE so the streamed message still fits.

EXPECT_EQ(ticket.Label28.caption(), "0") stays as it is, and it still needs a look for whether it compiles under the stricter rule. Behaviour should not change. The walkthrough should still open the report viewer, count separators equal to the number of records, and see the timeout caption after hurrying Timer2. The proof is that the whole suite builds with implicit ASCII casts disabled and the walkthrough passes as before.